When the calibration window opens, it asks the unit for calibration mode exactly once. If that mode confirmation is lost on the link, the window never starts polling the channels, and every channel reading stays empty. The user then has to close the window and open it again. The window should ask for calibration mode again whenever no confirmation arrives within the time a reading is allowed, and keep asking until one does. Once the confirmation arrives, polling should run normally, and the confirmation message should appear only once.

FormCreate resets the tables and sets CurrentChannel to 1. It then builds the ModeRequest(ModeCalibration) frame and sends it once. The poll starts only when HandleFrame sees MODE_CFM, which shows the "Tessaron in Calibration mode" message and begins reading channel 1. No timer covers the wait for that confirmation. Reads already have ReadTimeoutTimer, and ratio and offset writes have their own confirm timers, but the mode request has no timeout. So one dropped MODE_CFM leaves the whole form idle.

I'll add a dedicated single-shot timer that follows the pattern of the other timeout timers. Its interval will be ReadTimeoutMs, so a lost confirmation costs one reading's wait. I'll also add an AwaitingMode flag. FormCreate sets the flag and starts the timer before it sends. The timeout handler resends the mode request and restarts the timer, which repeats as often as needed. On MODE_CFM I clear the flag and stop the timer. I won't reuse ReadTimeoutTimer: it belongs to the poll, and MODE_CFM restarts the poll, so sharing it would tangle the two waits. The flag covers a timeout signal already queued when the confirmation arrives. In that case the handler stops the timer and returns without sending. A duplicate confirmation would still restart the poll, but that path already drops any running pause. The header needs the timer member, the flag and the ModeTimeout slot.

A unit test should check three things. First, the timer's interval equals ReadTimeoutMs. Second, each timeout sends exactly one ModeRequest and no dialog appears before the confirmation. Third, after MODE_CFM the timer is inactive, a late ModeTimeout sends nothing, and the poll advances to channel 2. An end-to-end test that drops two MODE_CFM answers should still see every channel read and the message shown only once.